The main archiver window cannot really be used without a mouse or by anyone who relies on a screen reader. Its icon buttons and status lamps have no spoken names. The bit-depth combo box only announces its current value. Tab moves through the controls in an order that jumps around the window. Delete does nothing in the input queue. None of the window's text can be translated, and the browse error reads "Shel Error".

Launching with several files should queue all of them, in order. Files handed to an already open window should be queued as well.

Today the window sets every string with QStringLiteral or QString::fromLatin1: the title, the tooltips, the context menu, the folder chooser caption and the combo entries. Nothing reaches Qt's translator. No control gets an accessible name. Icon-only buttons happen to expose their tooltip, but the lamps and gauges expose nothing. Focus follows creation order, which is the template order of kDialogItems rather than the visual layout. At start-up a single optional path moves from g_pszStartupFile into m_startupFile and is queued once the window is shown. OnBrowse reports the misspelt "Shel Error".

The names and the translations both belong in the data table. DialogItem gets a second text, name, which is null when the tooltip should serve. Both texts are marked with QT_TRANSLATE_NOOP in the "CArchiverDlg" context, so tr() in the constructor finds them. The loop then sets the tooltip through tr() and sets the accessible name to tr(name or tooltip). That expression assumes no item leaves both texts null. The gauges and progress bar have no tooltip, so I need to check that each of them carries a name in the table. Tab order becomes its own array, kTabOrder, chained with setTabOrder over consecutive pairs. I prefer that to reordering kDialogItems, because the template order also decides stacking and which controls get created first.

Two controls need more than a name. On Linux a QComboBox reports its current entry as its name, and screen readers look for a label whose buddy the combo is. The window has no such label, so I create a hidden QLabel with the tooltip text and make the combo its buddy. The lamps are plain QLabels showing pixmaps, so their on or off state is invisible to assistive tools. They get marked with their name at creation. In OnInitDialog they are set through a helper that takes the pixmap and a lit flag, not through setPixmap directly, so the accessible description can follow the state. The accessible factory from the accessibility header is installed first, probably so that these marked labels get the right interface. How that factory and the two lamp helpers behave still needs a look.

Delete goes in the existing eventFilter. It applies only when there is no modifier and the target is m_queueList or its viewport. It calls m_queue->OnDeleteFiles only when the Delete Files button is enabled, so the key and the button follow one rule. The key is swallowed either way, so it cannot leak to anything else.

Start-up becomes a vector, m_startupFiles, moved out of g_startupFiles and cleared afterwards. QueueStartupFiles moves the vector into a local and clears the member, though a vector that has been move-constructed from is already empty. OpenFiles restores, raises and activates the window. If start-up files are still pending, or the window is not yet visible, it appends the new paths behind them so order is kept. Otherwise it queues them straight away. The About dialog's strings also go through tr(), and the header comment describes names, tab order, Delete and translation.

The tests should walk nextInFocusChain from the queue list, keep the window's own children that accept Tab focus, and expect 14 of them. Each one must sit on a lower row than the one before, or on the same row further right. For Delete, select all rows with one marked as in progress. Delete should leave only that row, with one job still queued, and a second press should change nothing. The browse test now expects "Shell Error". A start-up test should check that several files are queued in order and still wait for Start.